When a download is paused or stopped while the server has stopped sending, the download task stays stuck in a read until bytes come or the receive time-out fires. A stop should take effect promptly even during such a stall. The task should then save exactly what has arrived and resume from there.

Today ReadBody loops while HasBytesToRead and calls Read, which fills a whole block before returning. On a stalled connection that read blocks, so the mRunning check after it is not reached until the read returns. A paused download therefore ends only after more data or the receive time-out. The loop also has its own special case: an empty read that IsBodyComplete excuses, or otherwise an "interrupted" status. I plan to have Read return whatever has arrived, waiting only for the first byte. Before each read the loop will call a wait on the client that checks mRunning in short slices. When the wait gives up, the loop skips the read, finds the flag cleared and pauses as usual. I prefer this to closing the socket from another thread, which would race with the client.

If a read returns nothing, the body either ended or broke off. The next HasBytesToRead tells these apart and sets the result, so the interrupted branch and the IsBodyComplete workaround leave this loop. Whether an interrupted body is still reported as Interrupted now depends on what happens after the loop, which I still need to check. The pause tests change accordingly. The saved file and the resume range are now at the stall point, not one block past it, and the stop no longer needs the stall released. Client tests should check that a read returns only the bytes that arrived. They should also check that the wait ends when the caller clears the flag, when data arrives and when the server closes the connection.